Several daemon tests build the same FlushByBlockId request by hand: block 1 of three blocks, one per update frequency. Each also repeats the same TLS directory, key and certificate paths and channel setup. Copies like these drift apart. Define each once in the shared test helpers so every test uses the same setup.

In this test, the write-streams-and-restart case fills a FlushByBlockIdMsg field by field: block id 1, num_blocks 3, and the low, medium and high ranges set to blocks 1, 2 and 3. The auth-table test spells out the identical layout and also adds a vdb id. The TLS and auth-table fixtures likewise each carry their own mkdir of the tls directory, the same Key and Cert path rules, the same Channel builder and a TempDir. I am moving the flush construction into a shared inline helper in the common test header. It takes the block id and the request, fills the fixed three-block ranges, and returns the new entry so a caller can append vdb ids. It leaves the vdb ids out because callers differ there.

The shared fixture goes in the same header. It makes the tls directory in SetUp, which pulls sys/stat.h into that header, so the two test files drop their own include. Their SetUp methods must call the base SetUp first. Behaviour should not change, so the existing tests passing as before is the check.